Opening a directory whose collection file is another program's database takes it over if it has no tables and a zero application id. That happens even when it carries a non-zero user version. Such a file should be refused as not a collection (error 36), never initialized.

Right now `Store::open` prepares a `PRAGMA application_id` probe, steps it under a `StatementReset`, and then loads the schema. If the schema is empty and the application id is 0, it calls `initializeFile()`. But a program can mark its database with `user_version` alone, and an empty file with that mark still passes the check, so we would write our structure into it. I want the empty-file branch to also require `userVersion == 0`. Anything else falls to the existing mismatch branch, which gives 36. The header comment on `open` should say this.

Reading two pragmas by hand would duplicate the prepare/step/error code. So I'm adding a private `pragmaNumber(name, out)` helper that prepares, steps, reads column 0, finalizes, and maps failures through `lastError`. Both reads use it, and the second read only runs if the first succeeds.

Tests should cover three files: one empty with only a non-zero user version, which must give 36 and stay untouched; one with only an application id, which must also give 36; and a truly blank file, which must still be initialized.